Today the extraction benchmark runs through bench_run, the same helper process that also handles the database update, the ZIP listing loop, saving and the GUI peers. Because of that, every extraction run carries whatever that helper links and sets up, RAR support included, so the ZIP and RAR extraction timings and peak memory measured against bsdtar are not a fair side-by-side. Extraction should be measured in a process of its own that carries only what extracting needs, while the other benchmark modes keep working as before.

At present bench_run has an extract mode. It takes zip or rar, an archive and a folder, and calls ZipArchive::Extract through ExtrBaseDir and setZipFileName, or RarArchive::Extract with Mode set to DFRAR_EXTRACT. A failed extraction it returns through fail(), and any kind other than zip it treats as rar. The benchmark driver calls it as runner with the arguments "extract", kind, archive and dest, both in the zip/rar comparison and in the per-file ZIP loop. For that, bench_run has to include rararchive.h and link RAR, and it sits next to modes that build a QApplication for the GUI peers. Measuring extraction under /usr/bin/time should not charge any of that to our side.

So I am taking extract out of bench_run completely: the usage line, the rararchive.h include, the extract() function and its dispatch in main. The driver gets a separate extractor path, bench_extract in the application directory, and calls it with kind, archive and dest and no mode word. I am not keeping a fallback mode in bench_run. Two entry points for the same job would drift apart, and the benchmark would no longer be clear about which binary it timed. The new tool itself, and probably a build target for it, still need to be written. It has to keep the same exit-code meaning, 0 on success and a message on stderr otherwise, because the driver's check that ours writes every byte depends on that.

After the change, bench_run has to reject "extract" as an unknown mode, and update, ziploop and save have to behave exactly as before. A test should run tarrow_bench with --only zip,rar and confirm that bench_extract is found, that it fills dest completely, and that the byte totals match bsdtar.